The network simulation can be run, but its results can only be looked at inside the program. There is no way to hand them to another tool or keep them in a machine-readable form. I want the simulation result written out as JSON. That output should carry the chosen pump mode, whether the valves are continuous, the noise limit, any error, and for each load case the per-section flows in kg/h, the design flows, the deviation, the valve pressure drops, notes, closed strands, pumps and recommendations. Flows must be in kg/h whatever time unit the project uses. A simulation that could not run must still produce valid JSON that carries its error message.

The simulation returns a result with an ok flag, an error text and a set of load cases. The existing Teillast fixture already checks this at part load: closed strands, deviations, noise and valve recommendations. Nothing turns that result into a file. I plan to add a simulationJson function next to the project file code, probably in a new simulationsdatei header under files. It takes the result of simulieren and returns a string.

For the format, the top level carries "pumpe" as a lowercase word such as "kennlinie", "stetig" as a boolean, "geraeuschgrenze_pa", "fehler" and "faelle". A null "fehler" marks a successful run. Each case carries "name", "teilstrecken", "geschlossen", "pumpen" and "empfehlungen". Each section is an object with the keys in a fixed order: strang, teilstrecke, durchfluss_kgh, auslegung_kgh, abweichung_prozent, dpk_pa, hinweise. A reader can then rely on the column order. I give hinweise as short keywords ("geschlossen", "abweichung", "geraeusch") and not as display sentences, so that consumers can match on them. A recommendation that concerns a whole strand gets a null teilstrecke. Its "von" names the location, its "wirksam" is a boolean, and its "text" is the readable advice, for example containing "Sollwert 10.0 kPa".

The unit of the flow is the main trap. The fixture project uses seconds, so a raw flow of 3 kg/s has to come out as 10800 kg/h. I convert explicitly in the writer instead of trusting the project's display unit. The field names end in _kgh so the unit is fixed in the format.

The edge cases are these. A closed section must report a flow of 0 and a deviation of -100. It must not divide by zero or emit NaN. A failed simulation must still give a valid document: the error text is set and faelle is an empty array. Line endings follow the other project files, which is CRLF. The test checks that the first newline is preceded by a carriage return.

To check the output, the test needs to parse the JSON. There is a test helper, json_hilfe.hpp, under the test files directory. I include it for test::jsonLesen and the test::Json accessors: text, zahl, wahr, liste, reihe for key order, and istNull. If that helper does not yet expose key order, it has to.

The new test runs the fixture with the Kennlinie pump, a noise limit of 15000 Pa and strand index 2 selected as closed. It expects four cases, named "Auslegung" first and "Auswahl geschlossen" last. In the design case it expects 5 sections with the exact key order, a design flow of 10800 and a pressure drop of about 10000 Pa on the second section. In the part-load case it expects the closed strand 3 at zero flow, the open section's notes, the pump on strand 1, and the strand-level recommendation on strand 2. Finally it marks T(0,0) as not OK. The run should then fail with "Das Netz ist nicht korrekt berechnet.", and the JSON must still parse with that error and no cases.